When a word has no recorded sound file and the text-to-speech engine speaks it instead, a heteronym's reading, stored like "read+past", is spoken literally with the plus sign and the tag. Only the word itself should be spoken, so learners hear the real word.

In SayWord, the sound file is looked up as word + ".wav". If no file is found, the word is not empty, speak is set and ChantTTS1 exists, the whole word string goes to StartPlayback through QString::fromLocal8Bit. Heteronym entries carry a reading after a '+', so the synthesizer reads out that suffix as well. The file lookup keeps using the full key, since the recorded file for a reading is probably named after it. The change should touch only the text that is spoken.

I will cut the string at the first '+' with substr(0, word.find('+')) and leave a short comment. When there is no '+', find returns npos and substr keeps the whole word, so plain words are spoken as before. A word that starts with '+' would give an empty string to the TTS call, which is an unlikely input. A test should check that "read+past" is spoken as "read" and that a plain word is spoken unchanged.